A pass phrase with accented letters does not reliably let a client log in: vexlor-remote may send the phrase in UTF-8 or in single-byte text, and only one spelling is accepted. Both should work. Also, a client that connects but never sends a password holds the only place for 30 s; that wait should be much shorter.

Today passwordMatches takes the given phrase as a QString and compares UTF-8 bytes of both sides. But every message on the wire is single-byte text, so UTF-8 bytes from a client probably reach it decoded the wrong way and fail. I will have it take the raw bytes (QByteArrayView) and accept them if they equal the expected phrase in UTF-8, or in Latin-1. The Latin-1 path only counts when the phrase survives a Latin-1 round trip. Otherwise a letter with no single byte turns into "?" and would match such a guess. The byte loop stays constant-time in a helper. The settings file writes the keys with toLatin1, so Vexlor's own keys need UTF-8 on write. Older single-byte values must still read back unchanged when they are not valid UTF-8.

I will also cut kLoginLimitMs to 10000. The timeout text should be built from that constant, not a literal "30 s". Tests should pin UTF-8 and single-byte "été", the "?" case, and the "within 10 s" notice.